Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order: "app/context/befehle.h" sits after the "app/jobs/..." headers, and druck_modul.h and hintergrund.h are misplaced in the same way. Several statements also run far past the column limit, such as the dialog-wiring tables, the menu command tables, and the data rows for the file-dialog test. The files should be brought into line with the formatter so that a formatting check passes and later reviews only show real changes. Behaviour must not change at all.

The dialog test file has its includes in nearly sorted order, but "app/context/befehle.h" comes after the five "app/jobs/..." dialog headers. Alphabetically, "app/context" sorts before "app/jobs", so it belongs directly after the blank line that follows <memory>. The data function for the file-dialog browse test (the one feeding `durchsuchen`) adds twelve rows with `QTest::newRow`. Each row streams six values: the dialog id, the button id, the dialog title string, the filter set name, the save flag and the field id. As written, each row is a single very long line.

These long lines break the column limit the formatter enforces, and the misplaced include breaks its include sorting. The other files touched along with this one have the same two problems. The three jobs dialogs pack each `dateien` entry into two crowded lines. The converter module's command table and its `GetFileNameInFWK` call are long. The print test has long `malen` lambdas and also a misplaced druck_modul.h include. I want the whole tree to be clean under the formatter in one pass, not fixed one file at a time.

For the test rows, I wrap each `newRow` chain after the title string. The filter set, save flag and field id go on a continuation line, aligned under the first `<<` operator. This keeps each row readable as one visual unit and leaves the dialog id, button id and title together on the first line. That first line is the part a reader scans to match a row against its dialog. I could build the rows in a loop over a struct array, but that would be a structural change to a test that is only being reformatted. I also considered switching off the formatter around the table, which would keep the tidy one-row-per-line layout. But that weakens the check I'm trying to satisfy. So I just let the formatter wrap the rows.

In the dialog sources, the initializer entries get one field per line. That is what the formatter produces once an entry no longer fits. Constructors whose initializer list overflows move the `: Jobdialog(...)` onto its own line.

The risk in a pure reformatting is changing a value by accident. The row values in this test have to line up with the dialogs. The titles are "Eingabedatei_1 (Öffnen)", "Vergleichsdatei (Öffnen)" and "Ausgabedatei (Speichern unter...)". The filter sets are Dateien, Vergleichsdateien and FFO/FAB. These mirror the `QStringLiteral` titles and the `SATZ_*` pointers in the dialog constructors. I have to make sure no string, id or bool shifts while rewrapping. The non-ASCII "Öffnen" and "verfälschender" strings must also survive byte for byte. Reordering includes should be harmless, because each header is expected to be self-contained. Still, befehle.h moving ahead of the dialog headers, and druck_modul.h and hintergrund.h moving, is worth a compile to confirm nothing relied on include order.

No new test is needed. The existing browse test already pins down the exact title, filter set, save flag and field id for every dialog button. If it passes unchanged after reformatting, that confirms behaviour is untouched. The same holds for the print tests with the rewrapped `malen` calls, which still compare `vorlagenFehler` against 0 and check the inked regions. Beyond that, I only need to build the project and run the formatter check over these files.